When a sheet row or column deletion can't be written directly into the package, the writer's prepare step reports the reason as a returned string. A caller can ignore that string and carry on. The refusal should instead be signalled in the same way the rest of the package-reading code already uses, so it cannot be silently dropped and callers deal with one mechanism.

Right now `PackageWriter::prepare` returns a QString that is empty when the deletions can be written. Otherwise it says why not: either a feature the deletions would have to move that this code does not handle, or a formula whose result a deletion could change. A damaged package already throws AppError. Other package code, such as XmlStream::feed, now reports what the route leaves to the office by throwing Declined, and the workbook reader already includes ooxml_declined.h. Having both an empty-string convention and exceptions is easy to misuse. So I am making `prepare` return void and throw Declined carrying the same reason. Keeping the string and checking it harder would not fix the inconsistency.

Every `return reason` inside prepare and its helpers has to become a throw. Every caller that tests the returned string needs a look, and probably has to catch Declined and take the office route. AppError must stay separate, because a damaged file is a different outcome from a declined one. Tests should check that an unsupported feature and a formula a deletion could change each throw Declined with their message, that a damaged package still throws AppError, and that a plain deletion returns normally.